Focus, activation, capture, mouse-leave tracking, the per-thread key state and the last-click record for double clicks are all loose globals inside the input code. Nothing can clear them between test cases, so one test's leftover focus, held Shift key, pending capture or queued click leaks into the next. We need a `ResetInputState()` that tests can call to return input to a clean state. It must drop queued input, clear async key state and native capture, and send no messages. Cleared means no focus, no active window, no capture, no tracked window and no keys down.

Right now the input module keeps its main-thread state as file-scope globals: GKeyState, GFocus, GActive, GCapture, GTracked, GTrackFlags, GHoverTop and a GLastClick of a local TLastClick struct. Live() sits in the same anonymous namespace. It nulls a stored HWND once Lookup no longer finds it. The queue, GAsyncState and GCursorPos are shared with other threads and guarded by GInputLock. That split is right and should stay. The problem is that the main-thread half is scattered across a handful of unrelated statics, and nothing can reset them as a unit.

I'd rather not write a reset that zeroes each global by hand. Every new piece of input state would then need remembering in two places. Instead I'll gather the main-thread half into one TInputState (key state as a std::array<BYTE, 256>, Focus, Active, Capture, Tracked, TrackFlags, HoverTop, LastClick) and hang it off TWindowSystem as Input, next to TopLevels and Desktop. Resetting then becomes assigning a default-constructed TInputState plus, under the lock, clearing the queue and the async array. Putting it in the window system also states in the type what the comment says: this is the main thread's view, while the queue and async state stay behind Input.cpp's lock. TLastClick moves into the header with it, and its Point now gets an explicit {0, 0} so a fresh state is fully zeroed.

Inside the input code, each former global access goes through a small InputState() accessor returning Sys().Input. IsLeaving, IsDoubleClick and RouteMouse change mechanically, and their logic stays the same. Live() has to be declared in the header now, since other files that split out of this area need to validate a stored handle the same way. ShowCurrentCursor, which lives in the cursor code, gets a declaration for the same reason. While the header is open I'm also declaring the helpers that the handle, class, procedure and placement files share: AllocateHandle, FreeHandle, DesktopWindow, FindClass, ClassByAtomOrName, ApplyZOrder, RecalcClient, ClientPosInParent, PointParam, SizeKind and AreaInParent. ToQRect and ToRECT currently sit privately in the painting code. They move behind the geometry section, and the painting file drops its local copies.

The reset has edge cases. It must be silent, so no WM_KILLFOCUS, WM_ACTIVATE or WM_CAPTURECHANGED, because a test's message log should not see it. It must also release the native capture on the screen side, not just null Capture, or the backend will keep routing the mouse to a window the model has forgotten. Queued events still in the deque, like a key press or click not yet pumped, must be discarded rather than delivered afterwards. Async key state must clear as well, or GetAsyncKeyState(VK_CONTROL) stays negative. Handles held in the state may already be dead, and Live() keeps covering that for lookups.

The other files also swap leaked `new` statics for rtl::TNoDestroy and a hand-rolled release struct for rtl::TScopeExit. That's tidying alongside, not part of the input fix.

The test should build up everything at once. That means focus and capture on a child, TME_LEAVE tracking after the mouse enters, Shift pressed and pumped, then Control pressed and a click left in the queue. Then it clears the log and calls ResetInputState(). It should check the log stayed empty, and that GetFocus, GetActiveWindow, GetCapture and the native capture are null. It should check that GetKeyState(VK_SHIFT) and GetAsyncKeyState(VK_CONTROL) are non-negative, and that a TME_QUERY reports no tracked window. Finally, after pumping, no WM_KEYDOWN, button or WM_MOUSELEAVE message should arrive.